The review after a customer ends now shows more text: the checks of the refraction procedure with their reasons and details, the expert's figures beside the trainee's, the expert's own steps, and a hint button that gives the expert's next step. The code that gathers every text a panel can show, and every character in it, still knows nothing of these. Any character that appears only in them can go uncollected and then show wrongly or not at all. Every text these features can show, fixed or per customer, needs to be gathered with the rest.

At present, for each customer the gathering code puts the review plot text, the end announcement and every text of the review plot into a record set, then adds each character of that set into panel_. Separately, shownTexts() collects the fixed wording: everything in panel_text::kAll, the sitting and review column headings, and names like kEquivalentName, kCylinderName, kAxisDifferenceName and kAbandoned. The new procedure review, expert table and summary, and hints fit neither group, so their characters can be missed.

Much of the new wording depends on the customer: step descriptions with powers and axes, summary figures, check details, hint sentences. Writing out every possible string would be fragile, so I follow the existing per-customer approach and run the real functions. For each customer I take sitting_.expertFor(c) and insert every cell of expertTable(expert.result.run) and of expertSummary(c, expert.record), plus name, why and detail from procedureReview(c, expert.record). I also run procedureReview with the expert's record against itself, which probably brings out the wording for checks that pass, in case the trainee's run does not. For hints I copy the expert's record, cut it to each length from 1 up to its full number of steps, and insert nextHint for each. That covers the hint after each step the expert took. Whether the wording before any step is covered by the fixed phrases still needs a look.

In shownTexts() I add the expert's name, the expert and expert-summary column headings, and every string from procedureTexts() and hintPhrases(), so the fixed wording stays listed with the rest. A test should check that every character of every check, expert row, summary row and hint for each customer is in the gathered set.